When tuning the car's handling, there is no way to see what the tyre model is doing while driving. The only visible hints are the red dot that follows the front-left wheel's slip angle and the skid marks. I want an in-game readout of each wheel's slip angle, cornering force, longitudinal slip and traction force, shown against the tyre curves, along with the control input, heading and per-step velocity change. It should be switchable with the I key (once per press, like M does for sound) or a controller's X button, so physics changes can be judged by eye. The frame-rate benchmark should be able to run with it shown.

Right now each physics step, through SteerAndCorner and then DriveAndIntegrate, computes a lot that is thrown away. Car::lastStep keeps rolling speeds, lateral forces, wheel speeds and the braking and reversing flags, because the sound is built from them. The slip angle each wheel's cornering force comes from, the longitudinal slip fed into GetPacejkaForce for traction, the traction force itself, the nose direction and the control command all live only as locals. A display drawn in the graphics step has no way to get at them.

The plan is a separate Instruments object, owned by RaceState the same way SkidMarks is. It records from the car after every physics step and draws after the HUD. To feed it, I widen StepValues rather than have the instruments recompute the model. Recomputing would duplicate the slip and traction arithmetic and could drift from what the car actually did. Storing the values at the point they are computed keeps the readout honest, and the model still never reads lastStep.

SteerAndCorner stores `forward` as soon as it is formed. DriveAndIntegrate copies `wheels.slipAngles[i]` next to the lateral forces already copied. Inside the traction loop it keeps `longitudinalSlip` and `tractionForce` per wheel. Car::OnStepPhysicsTime stores the control first, and after integration it stores `velocity - velocityBefore`, the whole step's change in velocity.

The instruments also need the curves to plot against. Rather than expose the `k...` constants, I add GetCorneringCurve and GetTractionCurve, each returning a small TyreCurve struct with stiffness, scale and exponent. This sits alongside the existing GetCorneringPeakForce. The Instruments constructor takes the viewport and `game->physicsStepMs`, probably so it can scale a per-step velocity change into an acceleration.

Toggling follows the mute pattern. `instrumentsKeyHeld` is set on key-down with SDLK_i and cleared on key-up, so key repeat doesn't flicker the display. The controller's X button toggles directly, as Y does for mute. The object is created in the RaceState constructor and deleted in the destructor next to skidMarks.

Draw cost matters here because the display could be heavy. In the benchmark, a `--instruments` argument sets `shown` on the race's instruments and reports CPU time per frame next to frames per second. Sprite::DrawAt now calls a draw-call counter, so the number of render copies can be checked too.

A test should pin down three things. First, after one OnStepPhysicsTime, `lastStep.control` equals the input given and `velocityChange` equals the velocity after the step minus the velocity before it. Second, `tractionForces[i]` equals GetPacejkaForce applied with GetTractionCurve's constants to `longitudinalSlips[i]`. Third, the recorded `lateralForces[i]` match the cornering curve at `slipAngles[i]`, and both curve accessors return the same constants the model uses. It also needs a look that a single I press toggles once even with repeats.